Today the ezo executable only prints "Ezo" and exits. It ignores its command line and never brings up a window. It should accept options: print help or version text when asked, and report a bad option on stderr with a usage exit status. Otherwise it should start the program, showing a window and running until it closes.

Right now main takes no arguments, prints "Ezo" and returns 0, so none of the options parsing or device pieces are reachable. I want main to take argv and skip the program name. It hands the rest to ezo::ParseOptions. When there is no options value, it prints the parse error and a hint to try --help, then returns ezo::kExitUsage. When help or version is set, it writes UsageText or VersionText to stdout and returns 0 before any device set-up happens.

The real work goes through ezo::RunProgram with a WinMain-shaped entry, so that options like scripting can probably be layered in there rather than in main. Until the real main window exists, that entry creates the device's demo window and shows it with the given show command. It returns the message loop's result. If creating the window fails, it returns 0. Tests should pin the exit codes for a bad option, --help and --version, and check that neither help nor version ever creates a window.